The graph scaling benchmark's memory columns are not trustworthy. It reports the change in resident set size after loading and after parsing, but resident size depends on page reuse and on what the allocator keeps or hands back, so the figures do not say how much memory the graph and the pruning state take. I want those columns to report the memory actually held by the loaded graph, and by the graph plus parse state. Each row should also say how many channel classes the analysis found and how many are prunable, so a run shows that pruning really happened.

Today the benchmark builds the generated residual graph text and reads `VmRSS` through `status_mib` before loading, after `read_graph_text` and after `parse_graph`. It prints the two differences as "RSS load" and "RSS parse", then reports the process peak from `VmHWM`. The RSS delta is a poor measure of a data structure's size. Pages freed by earlier iterations or by temporaries can be reused without growing RSS. Large allocations may not be touched yet. Resident size also rarely shrinks, so with several sizes in one run later rows get distorted by earlier ones. The question is how much memory the graph and the parse result hold, and RSS answers a different one.

The fix is to ask the allocator directly. I'll add a small `heap_mib` helper built on glibc's `mallinfo2`, summing `uordblks` (bytes in use from the arenas) and `hblkhd` (bytes in mmapped blocks). Both terms matter, because the big node vectors are probably large enough to be served by mmap and would be missed by `uordblks` alone. I'll use `mallinfo2` rather than the older `mallinfo`, whose int fields can overflow on large graphs. This pulls in `<malloc.h>` and ties the benchmark to glibc, which seems acceptable for a tool that already reads `/proc/self/status`. The peak line stays on `VmHWM`, since a process-wide peak is what RSS reports well. The generated text is allocated before the baseline is taken, so it is excluded from both deltas, which is what I want. The header comment and the column titles have to change to "heap load" and "heap parse" to match.

For the second part, I'll keep the `Report` from `build_report` in a local inside the timed lambda. I'll read `summary.channel_classes` and `summary.prunable_classes` into `std::int64_t` variables, which needs `<cstdint>`, and still serialize it with `report_json`. Timing is barely affected, since only two integers are copied out. They are printed with a cast to long long after the numeric columns. That count only means something if the generated graph has prunable channels. The generator now uses two convolutions per block with the add at the end, so the channels inside a block are prunable and those on the residual path are not.

To check it, I'll run at a few sizes. Heap per node after load and after parse should stay roughly constant across sizes, and the parse figure should be at least the load figure. The prunable count should be nonzero and smaller than the class count, and it should grow with the number of blocks.